The RunBinaryTest case that checks the report and JUnit output for a loop, a failing node and a Parallel block is flaky. It expects the two nodes inside the Parallel block, EndPoint pa and Transform pb, to appear in the JUnit output in one fixed order. The two branches run at the same time, so either can finish first, and the test then fails for no real reason. The test should accept both orders and still check everything else in the output exactly.

Today the test parses junit.xml into one string and compares it with a single literal. That literal has pa before pb, then the broken endpoint, after, the ForNode f, the two loop entries and "exit 0". The comment I am adding explains why that order is not stable: the branches of a Parallel block run at once, and their nodes are written in the order they end. Whichever branch finishes first comes first, so the expectation fails now and then.

I will not sort the output lines or drop the branch lines. Either would weaken the check on the rest of the sequence, and the order of everything outside the Parallel block should stay pinned. I will split the expectation into a head (the run line and the Parallel p line), branchA (pa), branchB (pb) and the rest. Then I check that the parsed JUnit equals head + branchA + branchB + rest or head + branchB + branchA + rest. The node texts, the "URL cannot be empty" and "2 of 20 requests failed" messages, and the escaped login name with its odd characters stay exactly as they are.

With two branches there are only two orders, so listing both is clearer than a general permutation check. I will use EXPECT_TRUE on the disjunction and stream the actual junit string into the failure message, so a real mismatch still shows what came out. The report-side checks above, such as the histogram buckets adding up to 20, do not depend on branch order and stay unchanged.